When a fast program run stops on an error, the next key press behaves oddly. The run's error report should be shown when that key is released, ahead of any report the key makes itself, and the key should otherwise work as it would with no report pending. A fast run should also stop holding the window for a whole tick at a time, so that input is handled while long programs run. Both behaviours need tests that can drive them deterministically, including time and events that arrive while an error box is open.

The test recorder that stands in for the outside world records sounds, speech, drawing, tape output and timer starts and stops. ShowErrorBox only appends an "error title|detail" call. The Outside interface is gaining ScheduleRunSlice, which asks for another fast-run slice as soon as pending events are handled, and Now, the clock used for the slice's hand-back deadline. The recorder inherits the defaults: no slice is ever promised, and it reads the real steady clock. That makes deadline behaviour depend on machine speed, and tests cannot see how often a slice is requested.

In the recorder I override ScheduleRunSlice to count calls in sliceRequests and return a settable slices flag. Tests can then choose between "the window will call RunSlice" and "leave the lines to the next tick". I override Now with a clockStep. At zero it defers to Outside::Now, so existing tests keep real time. When it is set, each reading advances a stored clock by that step, so a deadline runs out after a known number of readings and not after some wall-clock duration. I prefer this to sleeping or loosening timing assertions because it stays repeatable.

The new report handling needs one more hook. A box is modal, and the window's timers still fire while it is open. I add a duringBox callback that ShowErrorBox runs after recording the call, so a test can drive RSTimer_Action from inside the box. That covers an R/S whose release shows the old report while the new run fails meanwhile. The test should pin that the new run's report is not shown inside that box and waits for the following release. This needs chrono and functional includes.